Starting a race while one is still running causes trouble. Extra clicks or key presses during a heat, or a challenge launched during a test drive, overwrite the running race's files and start another race program. Races should run one at a time, and a race program that closes without writing a result should count as a lost race instead of leaving the career stuck.

Today `Kisa` writes the race order, halves the music, clears the music flag and calls `process::start` on `Data\kisa`, but it throws away the returned process and returns nothing. Callers such as `Haasta::lahto` write their own opponent and `ajettu.tmp` flag before calling it. So nothing stops a second launch from overwriting files while a heat is under way. The launcher is the one place that every kind of race goes through, so the guard belongs there. Checking only at each screen would leave the next caller unguarded.

I'll store the child in `t.Kisaohjelma`, set `t.KisanTulosOdottaa`, and refuse with false while `kisaohjelmaKaynnissa(t)` holds. The callers' own writes have to happen only after that check passes, so I move them into an `omat` callback that runs after the check. The callback defaults to empty so existing callers keep compiling. The new-game reset should probably carry both fields over. Tests should pin down four things. Repeated clicks start and pay one heat. A test drive that is still running blocks `Kisa` and leaves its files untouched. A program that ends without a result is reported as lost exactly once. And that heat is never run again.